The frame-time benchmarks still time a fresh whole-tree render into a new image every frame. The window no longer works that way: it keeps its frame between frames and redraws only the views whose drawing changed. So the numbers describe a path the app does not take. They also say nothing about the common case, which is the next frame after a small change such as a label's new text or a cell's highlight. Whole-frame and fling numbers should come from the window's kept-frame drawing, and small-change frames on the invitations tab at @3 should be measured too.

Right now `measureFrames` times `ui::Renderer::renderView(root)` on every iteration. That lays out the tree, allocates a new bitmap and draws the whole tree, then reports the median and 95th percentile. `BM_FlingInvitationList` does the same for each scroll step. `BM_GalleryScreenFrame` looks up its gallery entry, builds a local `GalleryStage`, settles it and measures, all in one body.

The window host now draws through a `ui::FramePainter` member. It keeps the bitmap, calls `paint(root)` to get the rects that were redrawn, uploads only those to the texture unless the texture was just recreated, and on an expose it calls `painter_.invalidate()` in place of resetting a hash. `renderView` is therefore no longer what a frame costs. It pays for an allocation the window avoids, and it cannot show the saving a small change should bring. The benchmark needs to drive the same painter.

`measureFrames` gets its own painter and paints once before the loop, so no timed iteration pays for the kept bitmap being created. It then takes an optional `change(bool odd)`. Without one, each iteration calls `invalidate()` and then `paint(root)`, which gives a whole frame drawn into the kept frame, the way an exposed window redraws. With one, each iteration runs the change and then paints, and both fall inside the timed span, because setting a label's text or a cell's highlight is part of what the frame costs. I alternate `odd` so that every iteration really changes something. Setting the same text twice would probably mark nothing dirty and time an empty frame.

Small changes need the same screen setup, so I move it into a `galleryScreen` helper that returns the settled window, or null after calling `SkipWithError`. The stage owns the window, so it has to outlive the root. The caller therefore holds a `std::optional<client::GalleryStage>` that the helper emplaces into. `BM_SmallChange` builds "tab_invitations" and uses a depth-first `firstOf<T>` over `subviews()` to find a target. For "label_text" it picks the first `ui::Label` with non-empty text and toggles between that text and the text with "1" appended. For "cell_highlight" it picks the first `ui::TableViewCell` and toggles `setHighlighted`. If no such view exists, the benchmark skips with an error rather than timing nothing. Registration adds both kinds only where `size.scale == 3`, with the same `kFrames` iterations, manual time and millisecond unit. The includes swap `renderer.h` for `frame_painter.h`, `label.h` and `table_view_cell.h`, and the header comment now describes the kept frame and the small-change case.

The fling keeps one painter across all steps and iterations and paints each step into it after `setContentOffset`. That matches the window during a scroll, where the kept frame carries over from the step before. The window host's own behaviour, such as early returns when nothing was drawn and partial texture uploads, is a separate concern and stays out of this file.

Checks for this file: each small-change variant should run and report a median and 95th percentile on the invitations tab at @3, and should skip cleanly when its target view is missing. A small change should come out well under the whole-frame figure at the same size; if it does not, the painter is probably redrawing more than it needs to. Whether an incremental frame ends up pixel-identical to a whole render is a correctness question. It belongs in the painter's own tests, and it still needs a look there.